The custom fields editor can only be opened for one system register, fixed when the page is built. When an item cannot be deleted because it is in use, the editor always shows the occurrence wording. The help desk now needs its own customization page. There the administrator first picks which register to customize and can switch between registers on the same page, and the in-use alert should use help-desk wording. The editor should be able to open with nothing chosen, show an empty list and save nothing until a register is picked, then load that register's fields.

Today TF_CustomFields takes a TSystemRegister by value in its constructor and stores it in Register_. LoadFields passes it straight to CustomFields->Select, and OkClick copies it into field.SYSTEM_REGISTER. Nothing lets the register change after construction. The alert raised in grdItemsImageClick, when CustomFieldItemCanDelete refuses, is hard-wired to Text("IDS_2005"). Both choices suit the occurrence page, which knows its register up front. They do not suit a help-desk page where the register is only known after the administrator chooses it.

I will make Register_ a std::optional<TSystemRegister> instead of reserving some sentinel register value. A sentinel could collide with a real register and would still reach Select. With an optional, the "nothing chosen" state is explicit. I will add a method to choose or switch the register. It first calls the existing ClosePanels so that an open add/edit panel for the old register cannot be saved against the new one. Then it sets Register_ and reloads. The in-use message becomes a text id the caller supplies and the editor keeps. The caller should pass a string literal, because the editor holds a string_view rather than a copy.

On the edge cases, LoadFields must clear both FieldRows_->Items and Fields_ before returning early when no register is set. Otherwise, switching to "none" would leave stale rows behind. OkClick resets captions and then does nothing when there is no register, so it never dereferences an empty optional. Everywhere else, the register is only read after that check, through *Register_.

Other code has to follow. The header declaration needs updating, and every existing caller, probably the occurrence custom fields page, must pass its register and "IDS_2005" so its behaviour stays as it is. The new help-desk page is constructed with only a session, so it likely starts with no register and calls the new method once a choice is made. Tests should cover four things. An editor built without a register shows an empty grid and ignores OK. Choosing a register loads exactly that register's fields. Switching registers closes any open panel and replaces the rows. A blocked item deletion shows the caller-supplied text rather than IDS_2005.